The experiment windows reached from the main menu do nothing with a student's work beyond showing it on screen. When the lab has a session recorder, every run, entry error, abort and microprobe press in both experiments should reach it. That way a notebook kept beside the lab can follow what the student actually did. Without a recorder, behaviour should stay as it is today.

Form1 creates the two experiment windows lazily in form2() and form3(). It builds each ExperimentForm from an experiment definition, a layout and the shared ScatterSource, and nothing else. The ExperimentForm is where run and probe events happen, so it needs the recorder to report them. Since Form1 is the only thing that creates those forms, the recorder has to arrive through Form1's constructor.

I hold it as a plain SessionRecorder pointer, not a reference like m_scatter, because a recorder is optional. It defaults to nullptr and comes before parent, so existing callers that pass only experiments and scatter still compile. Any caller that passes a parent positionally now needs a look, since parent has moved to the fourth argument. Form1 just forwards m_recorder to both ExperimentForm constructors. The null check belongs in ExperimentForm, and Form1 stays ignorant of events. A test should confirm two things. A Form1 built with a recorder hands that same recorder to both lazily created forms. With no recorder, runs and probes still work.